Uploading a large picture, drawing or document on a slow mobile link fails partway with a cancelled transfer, even though bytes are still moving. The per-request time limit ends up covering the whole upload, not just stretches where nothing moves. Work requests (pictures, drawings, documents, questions) should be given up only after a stretch with no bytes sent or received. A service that truly goes quiet should still be dropped, and ordinary calls should keep their current limit.

Today anonymousRequest calls setTransferTimeout with the transfer's limit for every request, Work included, and authorizedRequest builds on it. For Call that fits: a small body goes up, and Qt's timeout runs from the send to the first byte of the answer, then between bytes. For Work the upload itself can be long, and Qt's timer counts the whole upload against the limit. So a big picture on a slow link gets cut while it is still sending, and the failure comes back as OperationCanceledError. Raising the Work limit only moves the cutoff and makes a dead service take longer to notice. What I want is a timer that every byte sent or received starts again.

So for Work, anonymousRequest will store the limit in a user request attribute instead of setting Qt's timeout. A new watchSilence reads that attribute back from the reply and does nothing when it is absent, so Call requests behave as before. When it is present, it parents a single-shot QTimer to the reply, restarts it on uploadProgress and downloadProgress, and stops it on finished. When the timer runs out and the reply is still running, it logs a warning and aborts the reply. The abort keeps OperationCanceledError, so callers' retry and message paths stay the same. Request::watchReply needs to call it. Any other place that sends Work requests outside watchReply probably needs a look too. A test should pin down three things: a slow upload that keeps progressing past the limit completes, a reply silent for the limit is aborted, and Call requests still get Qt's timeout.